The multi-photo picker test marks its first tile by finding tag-tagged image views with the test driver and tapping the third one. This makes the test depend on how tiles are laid out and tagged. It should mark that first tile through the picker's own choosing call, the same way it marks the other two.

Right now the test asks the testing::Driver for every ui::ImageView whose tag is above zero. It asserts that exactly three come back and taps the third one to mark it. It then calls chooseItem(0) and chooseItem(1) directly on the picker. So one mark goes through view lookup, tags and tap dispatch, and the others go through chooseItem. Mixing the two ties the test to tile tags and view structure, and probably to layout too. The test is about marking limits, and none of that is what it checks. Probably other code has changed how tiles are tagged or tapped, so this lookup is the weak point.

I'll replace the lookup and the tap with chooseItem(2) and update the comment to say "choosing". The marking order stays 2 then 0, and the refusal of the third mark at a maximum of two stays. The expected marks stay true, false, true. The driver object remains because the later part of the test may still use it; I still need to check that.